When a download fails to be stored, closing its slot only returns false, so the caller cannot tell a full disk or an oversized file from a name that was already taken, or from bytes lost in memory. Callers need the reason (an errno-style code, zero when there was no disk failure). Downloads should also survive someone deleting their sub-folder mid-run. Temp files left in the sub-folders by a killed run should be cleaned up at the next start. An existing file or symlink at the target name must never be written through or replaced.

Today `qorMemFiller::close` returns just a bool. Either it goes through `flushSlot`, which drops a slot with `short_write` and otherwise calls `store_->flush(slot)`, or it does a writeout via `beginWriteout` and `endWriteout`. In every failure path the reason is lost: a short write, a refused create and a disk that ran out all look the same to the caller. I want an overload `close(int slot, int* error)`. The old signature forwards to it with `nullptr`, so existing callers keep compiling and behave as before.

Where the error comes from differs per path. For a short write, the slot's bytes were lost while it was open. That was either a disk dump that failed or memory running short, so I ask the store for `failure(slot)` before removing the slot. It should give zero when it was only memory, and a test should check that no disk failure is reported then. For the plain flush path I pass the pointer through to `store_->flush`. For the writeout path I read `out.written.error`, but only when `endWriteout` returned a negative result, so a success never leaves a stale code. I set `*error = 0` at the top of `close`, which also covers the early `!attached_` return. These store-side pieces (`failure`, the new `flush` parameter, `written.error`) are a change in the store that has to land alongside this.

The name-collision behaviour belongs in the store too. I expect it to build its output on the new temp-file helpers, creating the temp file beside the target and committing with `Placing::kKeepExisting`. A symlink to `/dev/full` or a folder at the target name then fails with EEXIST instead of being written through. That needs a look on the store side. From here I only pass the code along.

If the user removes a numbered sub-folder while a download is running, the create or rename would fail. Before opening a slot and again before a writeout starts, I check the parent folder of the name. If it is gone I recreate it with parents and log it. I do it at both points because the folder can vanish between open and close. I don't do it on every write: the temp file only comes into being at writeout or dump time, so those are the points that matter. It runs under the filler's lock in `close`; in `open` it runs after the name check, so refused names never create folders.

For cleanup after a kill, `capacity` already lists the download folder to pick the next sub-folder number. I reuse that listing and call `RemoveStaleTempFiles` non-recursively on each entry. Entries that are plain files rather than folders should just yield nothing, but that is worth confirming. Doing this only when capacity is set, once per start, keeps it off the hot path.

Tests should pin down the error per case. A file-size cap should give EFBIG both for a small file and for one larger than the store that needs an early dump. A symlinked name and a folder at the name should both give EEXIST. In each case the slot should be freed, no `.tess-` temp file should remain in the sub-folder, no notice should be sent, the capped file should not exist, and the symlink should still be a symlink.